The test driver that scripts a configuration dialog can find the dialog, tick its checkboxes, read its text fields, check that it responds, wait for it to close and report its rectangle. It cannot follow anything the dialog opens. When the dialog starts a screen-saver preview, the driver cannot tell the saver window appeared or close it. When the dialog shows a confirmation message box, the driver cannot read the box or answer it. The driver should be able to wait for and dismiss the saver, read a box's caption and text line by line, and press Yes or No. Without this, those flows stay untested.

Right now the driver keeps one handle, g_dialog, and every step works on that dialog or its children through Item and GetDlgItem. kChecks and kTexts list the control ids it knows, and Found, Gone and WaitFor let it poll for the dialog showing up or going away. A preview opens a top-level window that is not a child of the dialog, and a message box is a separate top-level window. So neither one can be reached through the current steps.

For the saver, I can look it up by class with FindWindowW on "WindowsScreenSaverClass". A saver-shown step polls that lookup through WaitFor, the same way Found and Gone work, and prints a line once the window exists. close-saver posts WM_CLOSE instead of sending it. The saver probably runs in another process, and a posted message cannot block the driver.

The message box needs a new handle, g_box. A message box is a "#32770" window, the same class as the dialog itself, so matching on class alone would pick up the dialog. FindBox therefore also requires that the window is not g_dialog, that its owner (GW_OWNER) is g_dialog, and that it is visible. BoxShown clears g_box, runs EnumWindows, and reports whether a box was found, so it fits WaitFor directly. To read the text I pick the longest "Static" child. A box with an icon may also have an icon static, whose window text is probably empty, so taking the longest one is simpler than relying on a fixed child id. The text can span several lines, so the box step prints the caption as box.title and then one box.text.N line for each line, dropping a trailing carriage return. An empty line still prints, so a blank line in the middle is kept and tests can compare exact lines. box-click posts BM_CLICK to a button fetched by id from g_box (6 is Yes, 7 is No) and fails if there is no box or no such button. Posting matters here because the box runs its own modal loop.

I also add 2 to kTexts. Id 2 is IDCANCEL, so the dialog's Cancel button text joins the text readout. I still need to check how kTexts is printed, so that existing expected outputs gain that entry as intended. The header comment lists every step, so the new steps belong there too.

Tests should pin down a few things. saver-shown succeeds after a preview starts, and close-saver actually makes the saver window go away. box prints the exact caption and each line of the text in order. box-click with 6 and with 7 leads to the outcomes the dialog should produce for Yes and No. A timeout on box or saver-shown fails with a clear message. box-click before any box has been found fails instead of clicking something else.